Saving a whole file can go wrong when the path holds bytes outside plain ASCII. On the way to the system the writer's link and file checks may re-encode the path, so they can look at a different name than the save itself. The caller's bytes should reach the system unchanged on every platform, Windows included.

Today `WholeFileWriter::begin` follows links and checks what sits at the target through `std::filesystem`. It builds an `fs::path` from the caller's `std::string` and later turns it back with `string()`. On Windows that round trip passes through a code-page conversion, so the name that gets checked can differ from the bytes that `openInputFile` and the rename use. I am moving both questions behind the os layer, where each platform answers them with plain narrow calls. In this Windows file, `pathBehindLinks` simply returns the path, because opens here already follow links. `pathKind` calls `_stat64`, the C runtime's ANSI call, so the bytes go through untouched. A regular file under `_S_IFMT` is `regularFile`, anything else at the path is `other`, `ENOENT` is `missing`, and any other error is `unknown`, which `begin` refuses.

Unlike the POSIX side, `_stat64` follows links. The header comment on `pathKind` should say so. I also need `sys/stat.h`, `sys/types.h` and `cerrno` here. A test should save to a name with non-ASCII bytes and check that the file appears under exactly that name. It should also check that a folder at the path is refused, and that a missing target is created.